The server has no way to refresh its model catalogue on demand, and users cannot check or reset the refresh state tied to their account. There is also no endpoint for forwarding client logs. These are needed so that cloud-connected deployments keep model lists current and can collect logs.

The route table kRoutes currently exposes only read-only model endpoints: providers, valid models and validate, all under Access::kOpen. The only authenticated POST under /api/v1 is chat completions. Nothing can trigger a model update, report a user's update status, reset it, or accept forwarded logs. I'm adding these as table entries so they go through the same access and middleware path as every other route, rather than registering them ad hoc. The trigger and log-forward routes use Access::kKey, like chat completions. The per-user status and reset routes use Access::kUser with an :id parameter. The handlers are declared in api/cloud_handlers.h, which this file has to include.

Server construction also needs to start the periodic updates. In NewServer, startAutoModelUpdates runs after setupRoutes, so the routes exist before any background work begins. Tests should check that each new path resolves with the right access level and that :id is passed through. The user routes probably also need a check that a caller cannot read or reset another user's state. I still need to look at how the handlers enforce that.